Serenitap cannot speak the session's steps aloud, and nothing records whether a user wants that. A "Spoken Guidance" choice on the popup menu is planned, and it has to be remembered between runs. The stored preference must default to off and must report save failures.

This options module already keeps one preference, the ShowWhatIsIt flag under the Options key in HKEY_CURRENT_USER. It has a getter that reads a number inside Guarded and treats only 1 as true, and a setter that writes 1 or 0 and returns the writer's text. The new guidance control has to know at Load whether to switch the voice on, and it has to save the user's choice. I'll add a matching pair of SpeakGuidance overloads that copy that pattern exactly instead of inventing a general options API. That keeps both flags consistent.

For edge cases: a missing value, any other number or a non-numeric type must all read as false, so the voice stays off unless it was turned on deliberately. Read failures are reported under "modOptions"/"SpeakGuidance". The setter returns "Success" or the failure text, and the caller warns the user when the result isn't "Success". The header needs the kSpeakGuidance name. Tests should cover round-tripping true and false, a missing value giving false, and a value of 2 giving false.